Pressing F1 in the work queue window does nothing today. It should open the user guide at the section about that window. Help should be one keypress away wherever the user is, consistent with the Options and History dialogs, which also get F1 help.

In WorkQueueWindow::createControls the buttons and timers are wired up, but nothing listens for F1. The window is a separate top-level window that only hides when closed. It has no browser of its own, so it cannot show the guide itself. Instead I'll register an F1 handler through the shared helper in gui/helpkey.h, which the Options and History dialogs also use. The handler emits a new helpRequested signal carrying the fixed section anchor "the-work-queue-window". The window then doesn't need to know the guide's address. MainWindow::showUserGuide takes the section, puts it into the URL fragment, and navigates.

MainWindow has to connect that signal when it creates the queue window lazily in workQueueWindow(). It also has to raise and activate itself, because the guide opens there and would otherwise stay behind the queue window. A test should check that the anchor "the-work-queue-window" exists in the shipped guide, and that F1 in this window leads to a guide address ending in that fragment.